ReadText16 and ReadText16Narrow in MemoryInput each carry their own copy of the same 16-bit text-cell loop. That loop reads the count, takes big-endian units, stops the text at the first zero unit and leaves the cursor after the whole cell. The two copies can drift apart. I want one shared walk, with both readers keeping exactly the results and cursor movement they have now.

Today ReadText16 and ReadText16Narrow repeat the same steps. Each calls ReadCellCount with a unit size of 2, reserves that count, and reads every unit with platform::ReadBE16. Each sets an `ended` flag at the first zero unit and stops appending from then on, but keeps advancing the cursor by 2 for every unit in the cell. The only difference is what gets appended. The wide reader pushes the char16_t as it is. The narrow one pushes platform::NarrowUnit(unit) into a std::string. A fix to the termination or cursor rule in one copy could easily miss the other.

I'll move the loop into a function template in an anonymous namespace. It is parameterised on the result string type and on a callable that maps each unit. The wide reader passes an identity lambda, and the narrow reader passes platform::NarrowUnit directly. A template rather than a std::function keeps the per-unit call inline, and it is the smallest form that covers both element types. Leaving the helper out of the header keeps the public surface unchanged. The edge cases to keep are a cell whose first unit is zero, which gives empty text but the cursor still past the whole cell, and units after the terminator, which are skipped. Tests should pin down both readers on a cell with embedded and trailing zero units. They should check the returned text and the cursor position afterwards, and check narrowing of non-ASCII units against NarrowUnit.